When backing up, restoring or loading the NUVO default music settings fails, the user gets two memo lines. One is a raw technical line naming tables and steps, and the other is the failure message. What is wanted is one readable line that says what failed and the database's reason, such as "database or disk is full". Table names should go to the log only.

Today CopyTables puts the table name and step into the error, for example "the copy could not be committed: database is locked" or a message naming Macro_Music_Zone_Volume. The panels then add that string as a memo of its own, ahead of the localized failure line. I want the error from BackupMusicTables and RestoreMusicTablesFromFile to carry only what the user should read. For a restore that is the database's reason. For a backup it is the file that could not be written, counted from the data root, or the database's reason. The step and table go to the log. That way page::WithFailureReason can join the localized line and the reason into a single memo. The header comments need to say this.

The alternative is to keep the detailed string and just stop showing it. That would lose the reason, so I am not doing that. RunNuvoDefaults has to add the stage to the message itself, for example "the gateway was written, but the music settings could not be replaced: …". It should also take the reason for SetMusicObjectsAddress from a listening FailureWatch, and fall back to the plain line when the watch holds no reason. The panel then uses error, or WriteFailureReason when error is empty. The tests should pin the exact reasons: "refused" for a statement that fails halfway through, and "database is locked" for a commit that is refused. In both cases the tables must stay unchanged.